The catalog data class still offers a blind update. It overwrites a row by key without checking that the row still holds what the screen read, so a stale screen can silently overwrite newer values. Every write to a catalog row should go through the checked correction path instead.

DatosCatalogo::actualiza builds an UPDATE from the given column/value pairs, runs revisa for a change inside a transaction, and returns the affected row count. It never compares the stored row with what the caller last saw. corrige already does that comparison: it writes only while the row still holds the loaded values, in the same statement. Keeping both invites callers to pick the unchecked one. I would rather remove actualiza, and its declaration and comment in the header, than add a guard to it. A guarded actualiza would just duplicate corrige. If it went, the compiler flags every remaining caller.

One test helper changes the user's ClaveRol through actualiza from another connection. It should call corrige instead, passing the row read with busca as the loaded state, and receive the current row through an optional Fila. Any other callers still need a look. A source-scanning test already requires that only the guarded write and schema upgrades update DetalleDelAsunto. It now also needs to fail on any UPDATE of CopiaFuncionario or ArchivosAdjuntos anywhere, because those rows are only ever added and deleted.